A folder cannot carry its own build options today. Every build uses only the window's stored settings, so a folder that always needs, say, a vertical layout with no padding has to be set up by hand each time. I want a tessolo.toml in the folder to shape its builds, with the window's own choices still winning where they apply, such as the class name. Opening such a folder should say so in the status bar. File > Save Project Settings should write the file. A bad file should be reported, and nothing should be built.

Right now `MakeSprites` passes `StoredBuildSettings(*settings_, prefs_->Records())` straight to `build_->Start`, and `ShowFolderState` never mentions a project file. The window needs three things. `MakeSprites` looks for a project file in `inputs.Folder`, merges it into the settings inside `Guarded`, and returns false before any build state is touched if reading fails. That way the existing prompt path reports the error and no output appears. `ShowFolderState` shows the project-file notice when a file is present and otherwise clears the status bar, so a stale notice does not carry over to the next folder. A "Save &Project Settings" action goes in the File menu and writes the file from the current inputs and the effective settings, then reports the path it wrote.

The reading, merging and writing probably belong in their own project-settings unit rather than in the window. The window only decides when to call them and how to surface failures. Whether the class name is set aside by the merge itself or by how it is applied still needs a look.

The test should cover the whole path. The status text is "Project file: tessolo.toml". A two-image vertical build with vpad 0 comes out 32×64. The CSS uses `.sprite-star` even though the file asks for `.ignored`. Alt+F then P writes the layout, vpad, class and files lines in single-quoted form. Putting a string where a number belongs on line 2 gives exactly one prompt naming the file, the line and the key, `MakeSprites` returns false, and no sprite.css is written.